The receiver's trace view paints each signal as 2-pixel lines, and the largest captures hold thousands of runs. I want the picture to draw those lines as filled rectangles, probably so that repaints stay quick. The catch is that the trace must look exactly as it does when stroked with a 2-pixel, flat-ended pen. That has to hold at the widget's size, at odd sizes, when zoomed deep into a few samples, and for dense signals. Nothing today checks that the painted pixels agree, so any drift in line position or thickness would go unnoticed.

The existing tests of the signal panel already check several things: that the trace shows at every size, that captions appear and clear, and that the time labels sit under their grid lines. None of them compares the pixels of a painted trace with a reference. Once the picture fills its 2-pixel lines as rectangles instead of handing them to a pen, "it still shows something" is not enough. I need a test asserting that the fill lands on the pixels a stroke would have covered.

The reference is the obvious one. I paint the same TraceDrawing lines into a black QImage of the same size with a QPainter. The painter is scaled from SignalCanvas coordinates to the target size, and it uses a cosmetic 2-pixel pen in pure blue with Qt::FlatCap. A cosmetic pen keeps the width at 2 device pixels whatever the scale, and flat caps stop the ends from sticking out past the line's length. That is what a 2-pixel trace line meant before. On the picture side, I add the lines through SignalPicture::addLines with a SignalPen of signalcolour::blue, width 2, not dotted. Then I take renderImage at the requested size. The lines come from traceSignal on a SampleFrame built from hex, between SignalTrace::lowerMarkY and lowerSpaceY. I also include SignalFrames.h for alternatingRuns and QPainter for the reference.

I don't demand exact equality, because it would be brittle. A rectangle fill and a stroked line round an edge differently where the edge falls exactly on a pixel border. So the rule is this: every pixel where the two images differ must have, somewhere in its 3×3 neighbourhood, a pixel that both images paint blue. The bounds check in the neighbourhood lambda keeps the lookup inside the image. On top of that, the number of differing pixels must be at most one thousandth of the stroked blue pixels. A shifted or thickened line would break both rules. If the fill were off by a whole pixel everywhere, every edge would differ, which blows past the ratio. If it drew in the wrong place entirely, the pixels would have no shared neighbour. I also require that some blue was drawn, so an empty reference can't pass trivially.

The data rows cover the cases where rounding bites. One is a short frame, "F8", over the whole signal at 1200×300. Another is the largest capture, alternatingRuns(3000, 127), shown whole both at 1200×300 and at an odd 913×257 where the scale is not a round number. Two rows zoom: one from 1234.5 to 1300, and a very deep one from 6.3 to 6.75 at 1017×333, where each sample spans many pixels and the vertical edges land at fractional positions. The last row is a dense run of 0xAA bytes at a small 600×150, where adjacent lines crowd together.

A SignalTrace built on a SignalPanel is constructed the way the other tests do it. It probably has to exist for the trace machinery to be set up, though that still needs a look. I compare colours exactly with qRgb(0, 0, 255). That relies on neither image being antialiased. The plain QPainter on a QImage is not antialiased, but I should check that renderImage doesn't turn antialiasing on either.

Other work goes alongside this in the receiver. There is the trace window the panel reports, which the trace tests now expect through showTraceWindow. There are image and CSV exports from the window, and a screenshot of the zoomed trace with cursors. This test only pins down the pixels.